When the zoom is raised (for example horizontal x10 and vertical x4), the main window grows to whatever client size the zoom asks for, even when that is larger than the screen. On a small laptop screen the window runs off the edge, and part of the plot and the marker strip cannot be reached. The window should stop at the screen's usable area, without the desktop's panels. The plot and the strip should scroll inside it. Saved or copied pictures should still contain the whole plot, and zooming back out should restore the window as before.

Today setClientSize converts the twips to pixels and calls setFixedSize on client_, whatever the screen holds. The canvas sits at the origin of client_, and stripWidget_ is placed at kStripLeftTwips, both directly in client_. picture() takes its area from the strip's x position and the client's width and height. That only works because the whole client is always on screen. So the cause is the fixed size with no cap.

I will keep the size the zoom asks for in content_ and cap the client at the room the screen leaves. I will get that room from a virtual availableScreen(), so a test can pretend to have a small screen instead of depending on the machine. When one direction does not fit, the other direction loses room to that scroll bar, so I add PM_ScrollBarExtent there as far as the screen allows. I will not put the plot in a QScrollArea. The strip has to scroll up and down with the plot but stay fixed horizontally, so both the canvas and the strip go inside a plotPort_ widget. Two bare QScrollBars (hidden at first) move them through scrollPlot(). An arrow click moves the plot by a fixed step of a few samples.

picture() must no longer read on-screen geometry. It should build from content_ and kStripLeftTwips, so the saved image is the whole plot at any window size. The existing picture-versus-grab test then has to compose from each widget's pos(). A new test should check four things on a small screen area: the window equals that area, the picture matches the one from a large screen, scrolling to the maximum shows the last sample, and zooming back out restores the earlier layout.